Bold Tahoma text looks wrong across the app. The project logo's name, bold page labels and pressed toggle buttons get a bolded Tahoma that does not look right. Bold text should be drawn in a face that looks properly bold wherever Tahoma is in use, and should stay consistent everywhere. Regular-weight text should look as it does now.

Today ProjectLogo::paintEvent builds a QFont named "Tahoma" by hand, sets a pixel size of 34 and bold, then reuses that same font object at 13 pixels with bold turned off. Other callers do the same thing their own way. PageFont wraps PixelFont and then calls setBold, and ToggleButton calls setBold on the painter's font. Since the fonts code only registers Tahoma's regular face from fonts-wine, every bold request is a synthetic emboldening of that face. The fix is to settle the weight in one place. PixelFont grows a bold argument, and a WithWeight helper is added for callers that already hold a font. When the resolved family is really Tahoma, that helper swaps in DejaVu Sans Condensed, or DejaVu Sans if the condensed face is missing.

In the logo I replace the hand-built font with two PixelFont calls: Tahoma at 34 pixels bold, and Tahoma at 13 pixels regular. I keep the colours, rectangles and text as they are. The swap keys off QFontInfo, so if Tahoma has fallen back to another family the font is left alone. If neither DejaVu face is installed, it keeps the emboldened Tahoma. A test should check that bold Tahoma maps to the first installed DejaVu face, and that regular Tahoma and non-Tahoma fonts come back unchanged.